The update manager TAP ends only on the firmware's stop event. Its new tasks menu is to offer a way for the user to end the manager. When the user picks it, the TAP must really end: settings saved, memory released, and the TAP unloaded. It must not be left running as a hollow shell.

Today TAP_EventHandler hands each event to ManagerEvent and then checks only for EVT_STOP. On that event it frees the call tracer's table, CallTraceStats, and goes on to end the TAP. The tasks menu gets an end entry (MS_Exit) that asks a question first. Once the user confirms, the manager stops itself the same way as for the stop event. The shell does not learn of this from the event code, so it would keep running with the manager already torn down and the tracer table still allocated.

I have the shell ask ManagerEnded() after each event and treat a true answer like EVT_STOP. I prefer this to having the manager post a stop event or call the exit routine itself. That way the cleanup and the unload stay in one place, after CallTraceExit. The header comment has to mention the new way to end.

A test should check that choosing the end frees CallTraceStats exactly once. It should also check that settings are saved and the TAP is gone. Answering No must leave it running.